When a connection to the TCP intake sends nothing and is closed by the idle time-out, the log shows only a time-stamp line and an empty hex line, which looks the same as a failed receive. The log should say plainly that the connection timed out without data and that no packet was taken, so operators can tell the two cases apart.

At present, Finish(connection, timedOut) always appends two lines: TimeStampLine of the accept time and the hex dump of whatever arrived. A timed-out connection has no data, so its dump line is empty and matches the entry for a peer that closed without sending. The timedOut flag already controls whether the mailbox is touched, since a timed-out connection leaves a waiting packet alone. It does not control the log. I'll add a static IdleLine(timeoutMs) next to TimeStampLine in the header and append it only when timedOut is true. The wording comes from idleTimeoutMs_, not from a fixed "10 s", so tests with short time-outs get accurate text.

I format the seconds with 'g' and 3 digits so 300 ms becomes "0.3" and 10000 becomes "10". I keep the first two lines as they are so existing readers of the log still see the same pair. I also update the file comment. The idle-connection test should now wait for five lines and expect the exact third line "Connection closed after 0.3 s without data; no packet was taken", with the waiting packet unchanged.